The desktop tests have no way to act inside a dialog that the application opens modally from a menu, the way a user would. The screen-area dialog, for example, opens on the whole work area for the custom choice, and some window managers then mark it maximised. We want a test to confirm that clicking a normal-size option brings the dialog back to its designed size, centred and in the normal state. Such a test has to wait until the dialog is really modal and has the keyboard focus on the desktop. It must also never hang the run if the dialog does not close.

The harness can already open the main window, read the X root and window states, and click at screen points. What it lacks is a way to act while a command's modal loop is running. `depuis.Click(commande)` does not return until the dialog closes, so any gesture has to be fired from inside that loop. I will run a QTimer at 20 ms that polls three things: `dialogue.isVisible()`, `IsShownModal()`, and whether the root's active window equals the dialog's X id. Only when all three hold does it run `geste`, and it runs it once. I ask for `IdX` only after the dialog is shown, because asking earlier would create the native window early.

The loop must be bounded so a stuck dialog cannot hang the whole run. `BorneModale` ends the dialog's loop once the bound passes. The gesture has its own bounded waits, so I suspend the bound around `geste()` and restart it afterwards. That way the time allowed for closing is measured from after the gesture. The click must behave as a real user's, so test mode is switched off during the click, and a `qScopeGuard` restores it even on an early return.

The result is a string that is empty on success. When something goes wrong, it says which failure happened. If the bound ran out after the gesture, it reports that the dialog did not close. If it ran out before, it reports the last state seen: the active window id, the dialog's id, and its shown and modal flags. If the command returned without the gesture ever running, that is reported too. The declaration goes in the shared header, which needs `platform/form.h` and `<functional>`. The parameterised test will drive each normal-size radio option from the custom mode. It will check that the option is checked, that the dialog is no longer maximised, and that its size is within a pixel and its centre within 3 pixels of the normal size centred on the placement area.